A camera RAW file listed under an item's files is accepted even when it cannot be shown properly, for example when it has no usable preview JPEG. The pack build then hits the problem later or shows nothing. Such files should be reported in the manifest notes and skipped, the same way folder scanning treats them.

In ParseItems, each entry in an item's files goes through a few checks. If the extension is longer than 5 characters or is not an item kind from MediaInfoOf, the entry gets a note and is skipped. After that it goes into the added set, and a duplicate gets "already an item". A RAW extension passes the kind check, so nothing looks at whether the file carries the preview JPEG the camera stored. The init text says that preview is what a RAW gives. Survey now asks RawPreviewProblem for RAW paths, so explicit file lists should follow the same rule.

I'll add the check after the kind test and before the duplicate insert. It only runs for IsRawPath files, so other formats pay no extra cost. The note uses the usual shape: the KeyPath of files, then the name, then the problem text. Placing it before the insert means a rejected RAW never enters added, so a later good copy of the same path is not wrongly flagged. Tests should cover a RAW with no preview (noted and skipped), a valid RAW (accepted), and a non-RAW file (unchanged).